When a command adds a column's current value as a literal, it takes that value straight from the record's bytes only when the column is a narrow text. For every other kind of column, including plain numbers, currency and date-time values, it reports that the value must first be made and read the way the column reads it. That is slower and wastes work for the most common fixed-width columns. The wanted outcome: a number, currency or date-time column of a fixed width gets its literal built from the record's element directly. Memo, composed-key and other column kinds keep going through the column's own value.

Today nAddColumnLiteral gives up with -1 unless the column converts to ZV_DSTRA. It also needs a record with a KJ record, a column that is neither memo nor composed key, and _bLiteralTypes answering for it. For a narrow text it finds the slot's element, takes the bytes up to the first NUL inside the element, and writes the literal without any value object. Every integer, float, currency or date-time column therefore falls back to the caller's slower path, even though its element already holds exactly the bytes its value would hold.

I want to let the fixed-width host types through: the signed and unsigned integers of 1, 2, 4 and 8 bytes, R4, R8, CY and DATETIME. I'll put them in a small local predicate next to kKeptLiteralBytes. I will not write a text formatter for each type by hand. Instead I build a CAny of that type, set its value from the element with slot.nSize, and hand it to bAddValueLiteral. That way the literal goes through the same writer as any other value, and the code-page and failure handling stay the same. This depends on a fixed-width value class reading no more than the length it is given and zero-filling the rest. I still need to confirm that in SetValue. The flags are cleared so the value is not treated as null. The element lookup and its null check happen before the branch, so an undefined slot still returns -1. I also compute the type only when the column is non-null, since the old condition dereferenced column only after kj was known to be non-null.

The header comment for nAddColumnLiteral needs to describe the wider contract. Tests should check that an integer, a real, a currency and a date-time column each produce the same literal as the value path. They should also check that a memo or composed-key column and an undefined slot still return -1, and that narrow text behaves as before.